Every walk over the item containers today supplies its own inventory and warehouse write-back statements. The statements are duplicated in the item converter and in the wipe, and each caller must also pass a lambda to build its source. Inventories and warehouses should be written back the same way for every walk, from one definition, so that the copies cannot drift apart.

At present InventorySource and WarehouseSource each take an Update callback, and WarehouseSource also takes its select. The wipe builds these from WalkStatements, and the converter builds them from its own Statements namespace. Both namespaces define an InventoryRewrite, and WalkStatements and the converter's Statements also define WarehouseRows and WarehouseRewrite. The two walks differ only in their inventory select: the converter reads CharacterRows with items in column 2 and name in column 1, and the wipe reads its own select with the columns the other way round. The warehouse select and both UPDATE statements are the same kind of statement in every walk. I plan to move InventoryRewrite, WarehouseRows and WarehouseRewrite into ItemStatements. InventorySource will keep its select and column positions but lose the callback. WarehouseSource will take no arguments. Each source will bind the ItemStatements writer itself, using row.account and, for inventories, row.second.

VaultSource stays as it is. The vault table and columns come from VaultSettings, so the caller still has to give those statements. Once the moves are done, the duplicate definitions are deleted from the converter's Statements and from WalkStatements, and both Sources functions drop their lambdas. The header comment needs rewording. The statement corpus tests should call ItemStatements directly. They should check that the inventory rewrite hits exactly one row for a given account and name, and that the warehouse rewrite also hits one row, including for an account with a quote such as o'brien.